Today every change to the traffic list is handed to the window while the list's own lock is still held, so whatever the window does with it runs while the processing, resolver and sort threads wait. Every count update also formats byte counts and timestamps that nobody may read, and change records name rows by their position, so each sort has to ship a whole new order to the window's copy. I want the engine to keep rows as numbers and format them only when read, and change notifications delivered in order but outside the list lock. The window's copy should follow rows by a stable identity and keep its own order.

Right now each row in the list keeps a full RowCells array of eight texts beside its RowValues, stored in a block-based RowStore. Without a change sink the count and last-activity texts are marked stale and rebuilt in TextsOf when read; with a sink, SetCounts takes a ready last-activity text, and the processing pass formats timestamps through its own small TimestampText cache. Changes are recorded as ListChange entries that name rows by index: Insert carries whole cells, SetCell carries a text, Select and Deselect toggle the mark, and Reorder carries a full permutation. The Lock destructor hands pending records to the sink. It is marked NO_THREAD_SAFETY_ANALYSIS because the mutex, a member, is released only after the destructor body runs.

That destructor is the real trouble. The sink, meaning the window's model code, runs inside listMutex, so any locking or allocation it does stretches every engine thread's hold on the list. Row indexes as identity make it worse. Any move of a row invalidates every later record's meaning unless the copy mirrors the order exactly, which is why Reorder must be recorded, and a sort of many rows sends a permutation of the same length.

I'll give each row an id that is its own for as long as it stays in the list. Since ids of removed rows are reused from freeIds_, I'll document that records are applied in order, so an id always means the most recent insert under it. Records become Insert (key, values, and the three real texts), Counts (values), Text (address, host or source only), Mark, Remove and Clear. Reorder makes no record, because the copy keeps its own order. The row keeps only RowTexts for the three texts that are not numbers. Byte counts and times are formatted by a free CellsOf when a log, export or tool reads them. So Cell and Cells return by value, and the stale flag and RowStore go away. Keeping the stale-text scheme and just moving delivery would leave the index problem in place, so I prefer the cleaner split.

For delivery, the Lock becomes a plain scoped mutex, and records wait in pending_ until the changer calls Publish after releasing its Lock. Publish takes a separate publishMutex_ first, swaps pending_ out under listMutex_, and calls the sink outside listMutex_. Holding publishMutex_ across the swap and the call keeps batches from two threads in the order they were taken. SetChangeSink takes both mutexes in the same order. A recording_ flag guarded by listMutex_ lets Emit skip records when no sink is set, because sink_ is now guarded by the other mutex. An empty batch calls nothing.

Callers have to follow. The processing pass must call Publish after each held chunk, so I'll move the body under the Lock into its own function and drop TimestampText. Resolver and sort paths probably need the same treatment, which still needs a look. The window model now keys rows by id and keeps its own order. Since the window may sort on its own, I'll also add an Insert that places a new row where the last sort would put it, or at the top when the list was never sorted. SortTrafficList has to record its column and direction through SetSortedBy. The InsertTop overload that takes cells stays, for callers that still build RowCells.

Tests should cover several things. CellsOf should match FormatByteCount and FormatTimestamp for each column, and TextOfColumn should give nullptr for the numeric ones. Nothing should reach the sink before Publish, and batches from two threads should arrive in order. Reorder should emit no record. A removed id that gets reused should show up as Remove followed by a fresh Insert. Insert should respect the recorded sort and fall back to the top.